Today the reported xDSL edges are only the slice of the VDSL2 band that the recording covers, worked out from the centre frequency and the sample rate. They say nothing about where the symbol analysis actually found the DMT. The edges in the results, and in the annotations and reports built from them, should follow the spans the analysis found. They should fall back to the band-plan slice only when no spans were found, and still be absent when neither applies.

Right now CQuorvaneDoc::Results clamps centre ± half the rate to the fixed VDSL2 band-plan edges and fills m_xdslLowerEdge and m_xdslUpperEdge whenever that range is non-empty. The symbol figures are copied in after that, so the spans the analysis now stores in SymbolResults::m_xdslSpans are never seen. I'll declare a function, SetXdslEdges(results, centreFrequency), in this header and call it after m_symbols is filled. It takes the outer edges of the spans, lowest first, so the first span's low and the last span's high. When there are no spans it falls back to the band-plan slice. I prefer that to keeping the computation inline in the document, because the edges now depend on the symbol results, and a shared function can be reused and tested on its own.

The edge case is a span with m_absolute false. Its edges are offsets from an unknown centre, so the field comment must say the values can be offsets. The SigmF description comment needs the same update. Tests should cover several spans, one span, none with a fallback, and none with no overlap, where both edges stay absent.